The test helper that runs a downloader on its own thread stops only when the run ends in a finished install, a finished update or a connection error. The downloader can now also end a run because the publisher's manifest is refused. In that case the helper sits waiting until it times out, and it never records what happened. The helper should stop promptly and log that outcome, so tests can assert it.

DownloaderRun records the downloader signals it connects as text events. In start() it moves the downloader to a QThread and wires FinishedInstall, Finish_Update and Error_connection to QThread::quit with a direct connection. It then waits on a QSignalSpy for the thread's finished signal, bounded by timeoutMs. The downloader now has Publisher_Refused, and its declaration says no FinishedInstall or Finish_Update follows it. So a refused run quits nothing, and the helper waits out the full timeout and reports failure instead of a clean ending. The command-line runner has the same list of ending signals and gains the same extra entry, so I keep the two consistent.

I add Publisher_Refused to the list of ending signals, and in the constructor I record it as a "publisher refused" event, alongside the others. That way a test can check the exact sequence. Tests should assert three things. First, a run with a publisher key and a bad manifest ends before the timeout. Second, its events contain "publisher refused" and no "finished install" or "finish update". Third, no files were written.